Shape lists that nest too deeply for the injection program to evaluate are not reported anywhere today. That covers an emitter's shapes, a force's mask shapes, and the volume's mask shapes. The result is that injection, forces and buoyancy, or masking, silently stop working. Separately, the emitters and colliders that setup leaves out only produce a log warning that is not tied to any node. Every such issue should appear as a problem on the node it concerns, next to the graph's other errors. The text should say what goes wrong, so the user can find and fix the offending node.

Today setup_emitters_colliders_forces returns a vector of plain strings. The left_out helper formats "kind "label" is left out: at most N kinds take part". The collider branch formats a message when shapes.depth exceeds collider_stack_size. The caller compares that list with state.shape_problems and, when it changes, logs each string with runtime::log_warn. The messages carry no node, so they never reach the graph's per-node errors. Deep injection shapes are not reported at all: the emitter loop only raises uniforms_distance_ops_max_depth, scan_forces only passes that depth into scan_force_node_tree, and the volume's mask run only stores masks.depth.

The cause is partly the return type and partly that nobody checks depth against what the injection program can evaluate. The injection and the viewport's shape drawing evaluate every emitter's and force's shapes in one program. That program's stack must fit the deepest list, so a single over-deep list spoils the whole pass. I'll return nodes::Node_Problem, which pairs a node with its text, from setup_emitters_colliders_forces. left_out will build one, and the collider message will carry its node. In the caller, the results are gathered with the other setup problems and handed to nodes::set_node_errors at the end.

For depth, I'll rely on too_deep_to_evaluate and too_deep_problem from shape_depth_problems.h. That keeps the limit and the wording in one place instead of each site comparing against a constant. An emitter's shapes are reported against the emitter node. The volume's masks are reported against in.volume with "masking is skipped". Force masks are the awkward case. scan_force_node_tree appends all masks of a subtree into one shared list and only raises the shared max depth, so the depth alone cannot say which force is guilty. The alternative is to report the max depth against the root being scanned. That blames the simulation or the emitter instead of the force, which is wrong. So I'll give scan_force_node_tree an extra output, a vector of Mask_Depth entries pairing each force with its mask depth, and check each entry in scan_forces. The output struct passed to scan_force_node_tree has to gain a field for that, and scan_forces gains a problems vector it appends to.

The consequence text for emitters and forces is the same, so I'll keep it in one constant. It says injection, forces and buoyancy are skipped and the viewport keeps its last image, because the shared program is what fails. Both the volume-force scan and the particle-force scan pass problems, so a deep mask is reported from either. A force shared by both scans might then be reported twice, and I should check whether set_node_errors tolerates duplicates. The emitter check runs only for emitters that take part, so one left out beyond eight gets only the left-out problem.

Elsewhere, the header drops <string> and includes graph_errors.h, and its comment now says left-out nodes are problems of their nodes. The caller drops runtime::log and the state.shape_problems comparison. With no setup nodes found, the caller should clear errors on the root so stale ones vanish. The existing tests move from string finds to checking problems[0].node and problems[0].text. The deep-collider test can use a shared blend-chain helper.

A test should pin the boundary. It should build chains of depth 21 and 22, each as an emitter's shapes and as a force's mask under a simulation. It then asserts that only the deeper one yields a problem, and that the problem names the holder node rather than the simulation. I'm inferring from the test's chosen depths that the limit falls between 21 and 22, and I'll confirm that against too_deep_to_evaluate.